Double-clicking a message in the message list should open it in a viewer window only when its body has been downloaded. For a message we only hold headers for, a double-click should do nothing rather than open an empty or broken viewer. A downloaded message should still open, in a viewer showing that same message. This behaviour needs a regression test so it stays that way.

The message pane's tree, named "MessageTree", probably reacts to doubleClicked by opening a TViewMessage for whatever row was hit, without checking whether the body is present. The fix belongs in that handler: it should look up the message for the clicked index and skip opening when the message is header-only. Whether the handler uses the index it receives or the tree's current selection still needs a look. I would rather gate on the clicked message's state than disable or hide rows, because header-only messages must stay selectable for other actions.

The test reuses the kRows fixture, which probably holds a header-only message "<h@x>" and a retrieved one "<r@x>". It resolves each row through the pane's model with IndexOf, so the test has to include the message tree model header. It sets the current index as well as emitting doubleClicked, so the test does not depend on which of the two the handler reads. Emitting the signal directly avoids simulating mouse events. Viewer windows accumulate across cases, so I count TViewMessage children before and after each double-click rather than against a fixed total. For the case that opens, the test also checks that the newest viewer's Message().messageId matches, so it is certain the right message was opened and not just some window.